The AVX2 delay kernel keeps its own copy of the control period, 32 samples between control steps, and the shared header spells out the longest stretch as a bare 36. The delay tap that owns the control interval is therefore echoed by hand in two places, and if the tap's interval ever changes, the kernel's separability survey and buffer sizes silently drift out of step with the engine. The kernel should follow the tap's control interval wherever it depends on it. The one-shot group step helper, now only used by a test, should go as well.

Right now the kernel file defines kStretch as an alias of kLongestStretch and kControlPeriod as 32, with a comment calling it the samples between two control steps. kControlPeriod goes into ApartQuad in two places, PrepareGroupStep and SurveyGroup, where it decides whether lanes are separable over a control period. The header sets kLongestStretch to 36 and describes it as one control period plus a few samples for a step taken inside a stretch. Both numbers are really derived from the delay tap's control interval, and neither one refers to it.

The fix is to make DelayTap::kControlInterval the single source. The header gets the dsp/DelayTap.h include and defines kLongestStretch as that interval plus 4, which keeps 36 as long as the interval is 32. The kernel drops kControlPeriod and passes DelayTap::kControlInterval straight to ApartQuad. I could keep a local constant initialised from the tap, but that is just one more name to keep in step. kStretch adds nothing either, so I will use kLongestStretch directly: in kSilence, in the RunFilters byLane parameter, in RunSplit's stack buffers ys and byLane, and in the count bound in RunsAcrossStep. I need to check that pulling DelayTap.h into this header causes no include cycle or heavy dependency for the AVX2 translation unit.

StepGroupHeads is only PrepareGroupStep with ahead set to 0 followed by TakeGroupStep. The engine probably uses the split form now, since it prepares a step ahead of the stretch, so the combined helper is dead API. I will remove it and rewrite the header comment so it describes the two halves: Prepare glides the distance at once, places the idle head offset[j] behind the write position, and surveys the group for the positions after the step; Take swaps the heads and restarts the crossfade. While here, the comment in Delay::StepLanes should be made exact: paired and single lanes take distances, coefficients and swaps at once, while four-lane groups get them at block end through StoreGroup.

Edge cases: the buffers sized by kLongestStretch sit on the stack, so a larger control interval makes them bigger. The RunsAcrossStep bound stays at kLongestStretch, and the +4 slack is assumed to cover a step inside a four-lane stretch. That holds only if the slack does not depend on the interval itself, which I should check against the kernel's stepping logic. kLongestStretch has to stay a constant expression for the array sizes, so kControlInterval must be constexpr.

For tests, GroupStepPlacesHeadsAsTheEngineDoes calls StepGroupHeads, so it switches to PrepareGroupStep(g, offsets, 0) then TakeGroupStep(g). It should still show that heads land exactly where the engine places them over several steps. A static_assert or small test tying kLongestStretch to the control interval would catch future drift.